The number-formatting code and the files around it (waveform writer, spectrum measurements, range scans, their tests and headers) break with the project's formatting rules. Several lines run past the column limit. Single-statement loop and if bodies sit on the same line as their control statement. The includes are out of order. A brace initialiser has a stray space. A style check or a reformat run therefore produces churn in every later edit. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that future changes show only real edits.

In this file, ToChars retries std::to_chars in scientific notation when the first call fails. That retry is one long line with its if. FormatExp is a one-line function definition. FormatExportNumber has three loops with the body on the same line: writing "nan" character by character, building scaleP by repeated multiplication by 10, and emitting the fractional digits from scaleP / 10 down to 1. The formatter wants each of these bodies on its own line. It also wants the over-long lines wrapped. It does not want braces added, because short early returns such as the one in FormatExportNumber for magnitudes above 2147483647.0 stay on one line.

I won't hand-pick a style. I'll apply the same rules everywhere, because the other files need the same treatment. Loop bodies go onto their own line. Long signatures like BuildInstrumentHeader and MinMaxAvx2 wrap at the limit, and the header declaration must match the definition. The long case in EncodeRecord splits across lines. The tone-pair array initialiser wraps. "std::tm local {}" loses its space. locale.h moves to the top of the include block. That last move alone could matter if the project relied on a particular include order, so it probably deserves a quick build check.

No logic changes, so the edge cases stay exactly where they are. These include the to_chars fallback for fixed values too large for the buffer, the NaN path, and the rounding of the fraction. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the meaningful check is that a format-check run reports no differences afterwards.